The test HTTP server can only send an ordinary answer with a Content-Length, and chunked encoding exists only for the oversized behaviours. The body-size cap therefore cannot be checked against a valid answer that arrives in chunks. Ordinary answers should also be sendable chunked.

Right now the Normal case in TestHttpServer::answer adds a Content-Length header unless one was given. It then sends the status, a blank line and the body, or no body for HEAD. The `chunked` flag on Answer is only used for Huge. So a test that wants a well-formed, finite, chunked reply has no way to get one. That matters for the limit, because a client probably counts a chunked body differently from one with a declared length. The test I want serves a padded version answer of about 100 KiB, both with a length and in chunks. It runs under caps of 64 KiB and 1 MiB and expects the version only when the cap is larger than the body.

I'll handle it inside Normal rather than adding a new behaviour. When `chunked` is set and the request is not HEAD, I split the body into 16384-byte parts and write each as hex length, CRLF, data, CRLF. Then I add the terminating zero chunk and return before the Content-Length path. HEAD keeps the old path so it still gets no body. Splitting into several chunks matters, since a single chunk would not exercise reassembly. The comments on Behaviour::Normal and on `chunked` in the header need to mention Normal too.